Backing up and restoring leave the windows out of step. With the restore window open next to the backup window, a batch backup finishes but the new cloud copies do not appear in the restore list until someone refreshes it. Deleting a cloud backup greys its row, but the count and size totals still include it. And if a one-row batch is cancelled at the overwrite question, the row can be left looking as if it is still queued. The lists and totals should match what the jobs actually did, straight away, so people can trust what they see.

Today the restore window works out its totals only inside `CloudFrame::RebuildList`. That function takes `CloudSnapshot()`, rebuilds every row, and adds up the count and the megabytes over every record it gets. Two things follow. First, when a backup job adds records on the cloud side, the window draws nothing new until something asks for a full rebuild, normally a refresh from the service. Second, `MarkDeleted` only greys the row and notifies that the selection changed. It never recomputes the totals, and even a later rebuild would still count the deleted record, because the loop does not skip it.

For the totals I'm moving the sum into its own `ShowTotals`. It reads the snapshot, skips records flagged `deleted`, and writes the sum and size labels. `RebuildList` calls it, and so does `MarkDeleted`. A deleted backup keeps its disabled row, but it stops counting at once, which matches what the service will report on the next listing.

For new backups I could call `RebuildList` whenever a job finishes, but that throws away the current selection, resets `allCheck_`, and redraws rows the user may be looking at. An `AppendRows` that adds only the new records to the end of the list keeps the existing rows and their checked state. If the row model cannot append, for example because the snapshot no longer starts with the rows already shown, it falls back to a full rebuild. After appending it updates the totals and reapplies the search filter, so a filtered view stays filtered. The job side probably has to add each uploaded record to the cloud list and post an "appended" list message to the restore window. That wiring and the recount for the main window's counters still need a careful look.

The cancelled row is a separate edge case. A batch marks its rows as waiting before it asks any questions. When the only row is cancelled, nothing draws it again, so column 11 can keep showing "等待中...". Once the batch has passed that row, it should be redrawn with the state it had before.

This UI test should pin all of this down. I'll open a `CloudFrame` beside the backup window before any backup and check that it finishes loading with no rows. After the batch backup of all eight companies, I'll check that it reaches eight rows without a refresh, that `kSumLabel` reads "8", that the set of company names in column 2 equals the backup window's set, and that every row reads "已备份" in column 10 with an empty column 11. A later `RunCloudRefresh()` must still return 8.

For the cancel case, I'll answer the question with `kCancelBtn`, check only row 2, and click batch. Then I wait for the second caption and for the batch button to be enabled again, process pending events, and expect column 11 empty, column 10 "已备份", and the row's `kBakOp` button visible. For deletion, right after the row reads "已删除", the sum label must read "7" and the size label must equal the "%.2f" sum of every other backup's `fileSize` over 1048576. The check on the cell style sheet stays as it is. Including `QApplication` is needed for the `processEvents` call.